The board keeps its own copies of the I/O registers and the SCI3 queues apart from the peripheral model. The CPU core and the host's memory reads therefore don't see one shared peripheral state. Host reads of an I/O register (a monitor dump of RDR, for example) must show the register's value without side effects. A reset during a run must restart the timing from the current state count, not from zero.

Today Peripherals only offers read(address, now), and that read can have side effects: it can update status flags, and TCA is worked out from tcaSince_. If the board is to hand I/O reads to the peripherals, the host needs a const view. So I add peek, which returns tca_ for TIMER_A_TCA and the raw register for everything else. peek needs a const reg; I get it by casting through the non-const one so the address decoding lives in one place. reset() currently zeroes shiftFreeAt_, rxNextAt_ and tcaSince_. A reset partway through a run would then treat those times as far in the past, so reset takes now and defaults it to 0.

Board will own a Peripherals and alias its queues to it. An accidental copy would leave those references pointing at the wrong object, so I delete copying on both classes. Tests should pin down that a peek of RDR leaves RDRF set and that reset(now) holds TCA at 0 until time passes after now.